When a reconnecting broadcast reaches an ingest server that is still starting up, the handshake gets cut short and ffmpeg reports an "RTMP handshake" error. That line currently gets through to the user as a failure, even though the link's state already reports these connection attempts as they happen. Such lines should be treated like the other connection-attempt lines.

isLinkLine decides whether a captured output line belongs to a reconnecting broadcast's connection attempts. Today it matches "Recovery failed", "tcp://", "tls://" or the broadcast URL. A line about an RTMP handshake that is cut short by an ingest still starting contains none of these, so it counts as an unexplained error. That is probably why it surfaces during the run or in the final summary, although the link state has already told the user about the attempt. The fix is to add "RTMP handshake" as one more substring test, next to the others. It is the smallest change and it fits the existing style. I also update the comment so it lists the new kind of line.

Matching on "RTMP" alone would be too broad. It could hide real protocol errors that have nothing to do with the connection handshake. Only reconnecting runs should be affected, and the caller probably gates on CaptureRun::reconnecting, so I need to check that. A test should pass a line containing "RTMP handshake" and no URL to isLinkLine and expect true. It should also confirm that an unrelated error line still returns false.